While a long command runs, the whole file information panel is greyed out, so the file names in the boxes become hard to read. The names should stay readable and only refuse typing. The buttons and output-mode choices should still be blocked, and each should come back exactly as it was before the command.

Today SetCommandsEnabled disables the toolbar and the whole GroupBox1 for the run, then enables the group box again afterwards. Disabling the group box greys out the line edits along with everything else. Re-enabling the box restores which child buttons were enabled before; I need to check how btnOpenNew ends up in Replace mode. I'll stop disabling the container. On disable, I record each file-box button and the rdoReplace/rdoNew radios with its current enabled state, then disable it. On enable, I restore those recorded states. The three line edits are only made read-only, so their text keeps normal contrast. Storing the states in a member vector lets btnOpenNew stay disabled when Replace mode was on before the run.

The cancel path also has to keep btnSaveError disabled while the command continues, and I add that there. The test should assert that edtFileInput, edtNewFile and edtZip are read-only during the run rather than disabled. After Cancel, it should check that btnOpenNew is still disabled as in Replace mode and that edtFileInput takes typing again.